The create panel's primitive builders are never made when the main form loads; a placeholder comment stands where they belong. Without them, choosing a primitive kind and pressing Create in the new-object panel has nothing to build with. Loading should set the six builders up.

Right now Form_Load makes the scene lights, cameras, multiple selection, overlay line and wireframe, then calls ResetControls. Where the six primitive builders belong there is only a comment saying they are made once the geometry tools exist. The form's header now declares a PrimitiveBuilders member as a std::unique_ptr to geometry::PrimitiveBuilders, forward-declared there. The edit-group page builder now calls buildGeometryTools to lay out the dimension and segment fields. So the load step just has to construct the builders in place of the comment and include geometry/CreatePanel.h to get the full type.

A unique_ptr fits because the form owns the builders alone. That differs from the shared_ptr members next to it, which other code may hold on to. Creating them before ResetControls probably matters, since resetting may fire cmbNewObjType_Change and the Set*Field helpers, and those likely read the builders. That still needs a look. A test should load the form and check that PrimitiveBuilders is non-null before any create-panel handler runs.